The style, holiday, sign-area and project XML files each repeat the same steps when reading or writing. To read, they parse the bytes, find the expected root element, interpret it and report a failure. To write, they build a document, serialise it, empty the output and record the error on failure. These copies can drift apart, and a fix made in one is easily missed in the others. The wanted outcome is that every file type shares one path for reading and one for writing, with exactly the same error reporting, returned values and output bytes as today.

Today StyleFile::ParseStyles clears error_ and parses the bytes. A null document sets kXmlError with kNotWellFormed. It then asks XmlParser::FindRoot for a u"styledata" root, and FindRoot records its own error when that root is missing. Interpret runs inside a try, and any exception again sets kXmlError with kNotWellFormed. Every failure returns nullptr. FormatStyles clears error_ and bytes, builds a document from mapping_ with the styles array and the styles that are not deleted, and serialises it. If the build throws or Serialize refuses, it empties bytes and sets kOwnError with kBuildFailed. HolidayFile, SignAreaFile and ProjectXmlWriter carry copies of the same code that differ only in the root name, the message, the result type and what the build step appends.

I plan to move the writing skeleton into a template, XmlSerializer::Format, that takes the bytes, the ErrorSlot and a build callable. The callable receives a DOMDocument& and only adds elements. This means the header needs ErrorSlot.h and XmlMessages.h. For reading I use XmlParser::ParseRoot, whose result type is a template parameter, because StyleFile returns a unique_ptr while SignAreaFile returns an optional<string>. The not-well-formed message is an argument, because SignAreaFile uses kSignAreasNotWellFormed. Each failure path has to return a default-constructed result, which gives nullptr or nullopt, just as the hand-written returns do now. I am not adding a virtual base class because the return types differ and the callers' signatures stay as they are.

The lambdas capture this or capture by reference, and that works because Interpret is const and the mapping lives in the object. Tests should show the following. Malformed bytes give kNotWellFormed. A wrong root leaves FindRoot's error in place. A throwing Interpret is reported the same way as malformed bytes. Formatted output stays byte-identical and still skips deleted styles. A failed build leaves bytes empty and sets kBuildFailed.